Two kinds of trouble come from a program killed at a bad moment. First, an index file that was cut short is reported wrongly. Depending on where the cut falls, the user is told the file is invalid, belongs to another account, or was written by a newer version, when it is simply damaged. It should be reported as damaged.

Second, being killed right after writing or uploading the index loses track of state. The next start forgets that the server still lacks the latest changes, or mistakes its own upload for another installation's index. Both facts should survive such a kill.

Today ReadIndexFile has three outcomes once decryption has run. It returns kIndexInvalid when the header cannot be read or the file type is wrong. It returns kIndexUnsupported when the version pair is neither legacy nor current. A truncated file falls into one of these by chance. A cut inside a cipher block garbles that block. At 21 bytes, for example, the sub-version comes out as noise while the version field, in a block that stays whole, still reads correctly. The result is the "newer version" message for a file that is only damaged. I want a separate result, kIndexDamaged, and the CLI session needs a case that names the file path.

To tell damage from foreign data, I check two things before ReadHeader: whether the plain bytes begin with ACS_TACStream::kMagic, and whether the size is below kIndexShortest. A file that starts with the magic was an index under this key word, so a header that fails to parse is damage. A file too short to show the magic stays invalid. A wrong file type counts as damage only when the magic is there and the file is short. An unsupported version counts as damage only when the file is short and the main version still equals kIndexVersion. A whole file carrying a genuinely newer version keeps reporting unsupported. I would rather keep these conditions narrow than call every odd file damaged. The wrong-account message must stay reachable.

For the pending-change flag, IndexFileChanged lives in memory and is probably saved to settings only at shutdown. A kill after WriteIndex replaces the file therefore loses the knowledge that the server has not received this index. So WriteIndex writes the kIndexFileChanged setting first, and only when it is not already set, to avoid a write on every save. UploadIndex clears both the flag and the setting after a crOk result.

The upload has a similar gap. CheckIndexOwner compares the server's stamp with the one remembered after upload. If the program dies between the upload and RememberServerIndex, the next run sees a foreign index. So, before calling Upload, I store the Base64 MD5 of the temporary copy in a small file next to the index, using an atomic replace. I delete it on success. ForgetServerIndex deletes it too, and CheckIndexOwner, when the stamp says Foreign, can compare it with ServerIndexMd5. That logic goes in CheckIndexOwner, which becomes a wrapper around a new CompareIndexStamp in the worker's other file. I store the MD5 of the temporary copy rather than of the live index, because the copy holds exactly the bytes that go up. If hashing fails, nothing is stored and the old behaviour remains.

Tests should pin down several cases. An index truncated at various lengths, including 21 bytes, reads as damaged. Random bytes and files shorter than the magic stay invalid, and a complete file with a higher sub-version stays unsupported. After WriteIndex with a pending change, the setting reads true, and after a successful upload it is false. During an upload the MD5 file exists, and afterwards it is gone.